When Read all and Write all are both in progress, or a connection is remade partway through one of them on a device with wind support, the next command can skip its first block and jump straight to the wind part. The configuration registers then never get read or written. Each command should always run its own first phase before any second phase.

Right now serveReadAll and serveWriteAll both check only TwoPhaseStep to decide between the first phase and the second. When HasWind is set, either command's first phase sets TwoPhaseStep to 1. If the other command is served next, or Read all is queued again after connectPath has cleared the pending flags, it sees a nonzero step. It then runs a second phase it does not own, skipping ReadHoldingRegisters or WriteMultipleRegisters on kConfigStart. connectPath clears the command flags but leaves TwoPhaseStep alone, so that state outlives the command it belonged to.

I'll record which pending-command member started the two-phase sequence in a TwoPhaseOwner pointer-to-member. A small secondPhaseDue check will need both a nonzero step and a matching owner. Each first phase sets the owner, and connectPath sets it to nullptr, so no second phase is owed after a reconnect. I'd rather not give each command its own step counter, because that touches more of the flow. Resetting TwoPhaseStep in connectPath alone would also miss the interleaving case. Whatever else reads TwoPhaseStep still needs a look to confirm it ignores the owner. Tests should check three cases with HasWind set. Write all served right after Read all's first phase issues its block write. After a reconnect mid-sequence, Read all starts again from the configuration read. Read all's own second phase is still reached when nothing else runs in between.